Right now, building the desktop notifier and the live workspace connects to the D-Bus session bus as the app starts, even if no notification is ever posted and no file is ever revealed. Startup should not touch the session bus. The connection should be made only when it is first needed. Callers that pass their own connection, such as tests, should keep working as they do now.

Today `DBusNotifier` and `LiveWorkspace` hold a `QDBusConnection` by value. Its default argument is `QDBusConnection::sessionBus()`, so the session bus gets connected in the constructor, which means at application start. When neither `post` nor `revealInFileManager` is ever called, that connection is wasted work at startup. One fix would be to drop the default and pass a connection in from the wiring code. That only moves the eager connect somewhere else. Instead I'll store `std::optional<QDBusConnection>`, default it to `std::nullopt`, and fill it from `sessionBus()` on the first `post` or reveal.

Injected connections still take effect right away, so tests that hand in a disconnected or private bus behave the same. After the lazy fill, the existing `isConnected()` check still sends a failure down the same paths: `reportUnavailable` with `lastError().message()` in the notifier, and the `QDesktopServices::openUrl(parent)` fallback in the workspace. Every use has to dereference through `->`, including `asyncCall`. Both headers need `<optional>`, and their comments should say when the bus gets connected. A test should pin two things: a notifier built with an explicit connection uses that connection, and a default-built one doesn't touch the bus until its first call.